A tiny GIF can make the decoder allocate huge buffers. A frame descriptor can declare a width and height that the rest of the file cannot possibly fill with image data, and the decoder still allocates the full per-frame index buffer for it. It likewise allocates the full RGBA composition canvas, plus a saved copy for "restore previous" disposal, without counting them against the kit's memory limit. Such files should fail early with a clear error, and the GIF decoder's large buffers should count toward the shared memory budget the same way other formats' buffers do.

Today, when an image descriptor arrives, DecodeGif checks for a colour table and then calls indices.assign with d.Width times d.Height bytes, whatever remains in the input. For later frames it fills canvas with cw times ch times 4 bytes the first time it is needed, and with disposal 3 it also copies the canvas into saved. None of this is charged against the memory limit. So a small file can declare a frame of up to 65535 by 65535 and force gigabytes of zeroed memory before LZW decoding finds that the data is missing.

The fix has two parts. The first is a plausibility bound. An LZW code is at least 3 bits, and with a 12-bit table one code expands to at most 4,096 indices. Each remaining byte can therefore yield at most 4096 times 8 over 3 pixels. I compare framePixels, computed in uint64_t, against the bytes left (in.size minus state.pos) times that ratio, plus 4096 of slack for a final code. If the frame is larger I fail with "GIF: the file is too short for the frame it declares" and set the frame count reached so far. I could lower the ceiling on declared dimensions instead, but that would reject legitimate large GIFs. A bound tied to the data actually present rejects only impossible files. The second part is accounting. I hold a MemoryCharge for the index buffer, and one for the canvas at 8 bytes per pixel to cover the saved copy too. Both are kept in locals that outlive the loop. Assigning a new charge per frame replaces the old one, so the budget tracks the current frame. On failure I report "GIF: memory limit reached".

Tests should pin three cases. A short file declaring a very large frame gets the too-short error without a large allocation. A normal multi-frame animation with disposal 3 still decodes. A canvas over a lowered memory limit fails cleanly. The bound must not reject a file whose last bytes hold a legitimate long run, which is what the slack is for.